When a single pixel or a small shape changes on the active plane, the magnified view redraws whole horizontal bands of the view rather than just the affected cells. The composite preview is also recomposed over the bounding box of all changes. The magnified view should redraw only the cells that actually changed, so editing stays responsive.

Right now RedrawView takes a single TRect from the plane's Magnified watcher. When it can keep the old view, it repaints a strip spanning the full view width, from changed.top*kViewScale to changed.bottom*kViewScale. Two far-apart edits end up as one box, and that box is then widened to every column. The Magnified watcher only keeps a Union of rectangles. The Shown watcher already keeps a ChangedArea of a few rectangles, so the fix is to give every watcher a ChangedArea and have TakeChanged return it. I'd rather not keep a separate TakeShown next to a rect-returning TakeChanged.

Then the view loops over changed.Rects() and scales all four edges by kViewScale. The frame edges are redrawn after those rectangles, as before. Callers that still expect a rectangle need updating: the preview composer should compose each rect, and the canvas tests should use Bounds() or check against any rect. A test should pin down that every changed pixel lies inside some rect and that an empty take has empty Bounds().